For a large response body whose escapes are decoded, the escaped view is prepared in the background the first time the user asks for it. From then on both views' texts stay in memory for as long as the response is shown. The display budget is sized for one view, so this can roughly double memory for exactly the bodies that are already the largest. The display should hold one view at a time. Switching either way should prepare the other view in the background and replace the current one, and switching back should give the same texts as before.

Today `ResponseDisplay` keeps the received body in `undecoded` only until the escaped view is first wanted. `prepare_undecoded_texts` takes a mutable `ByteBuffer`, fills `raw_data` and `raw_pretty_data` from it, and with `release` clears it. The decoded `data` and `pretty_data` are never dropped. Once the body is gone, the decoded view cannot be rebuilt, so it has to be kept alongside the escaped one. The `process` check (`body.size() <= display_budget() / 4`) assumes one text plus its pretty form, so holding both views breaks that assumption.

I will keep the body as a shared, const `source` that is never released, since either view may be asked for again. Two flags will say which view a display holds. A new function will build, from a display holding one view, a fresh display holding the other, with the same `json` flag and the same `source`. The decoding step moves out of `prepare_response_display` into a helper, so the first decode and a later re-decode run the same code, including the NUL and non-JSON `finish_pair` handling. I will need to check that the initial path really calls that helper.

`prepare_undecoded_texts` then takes a `string_view` and no longer clears anything. The pending-view bookkeeping on the UI side must cover both directions. It publishes only when the entry still matches the display it started from, so a user who switches back in the meantime keeps the current view. `escaped_view_ready` must answer true only when the held view is the one asked for.

The test should check that exactly one view flag is set on each display. It should also check that going to the escaped view and back reproduces the original decoded texts exactly.